The payment dialogs read every amount field as a number while they are open, and anything unreadable counts as 0. So a mistyped or absurd cash, cheque or card amount gets confirmed as if that tender paid nothing. Refunds also accept an allowance and give change. On confirm, a field that is not a valid amount should be refused with its own message, and focus should return to that field. Refunds should take no allowance and give no change.

Today ReadAmount turns a field's text into a double, and ReadPaymentFields hands the confirm logic four such numbers. Text that fails toDouble silently becomes 0. By the time ConfirmOrdinaryPayment or ConfirmMemberPayment runs, the information that a field was garbage is gone. FocusForRetry only knows two targets, the allowance field or the cash field. I want confirmation to see the raw texts, so the sale layer can refuse a bad field by name and report which one in retry.

So the header gets a small struct that bundles the four QLineEdit pointers. ReadPaymentTexts returns sale::PaymentTexts from it, and FocusForRetry takes the same bundle and maps kAllowance, kCheque and kCard to their edits, with cash as the fallback. Bundling keeps the signatures short now that cheque and card can be focus targets. ReadAmount stays for live typing and delegates to sale::AmountWhileTyping, so typing rules live in one place. Both dialogs need an Edits() helper, and OnAllowanceTyped should reject an allowance on a refund. Tests should cover "", "-" and overlong input while typing, each tender's refusal message and retry field on confirm, and a refund rejecting an allowance.